On POSIX the splicer reads any argument that begins with "/" as a switch. Because of that, an absolute path such as /etc/app.ini, or a search string or TEXT that happens to be a path, is refused or misread, and users cannot name files by absolute path. The usual help forms -h, -?, --help and --version are also taken as plain text, so a POSIX user asking for help may edit a file instead. On POSIX, paths should count as positional arguments, these exact help forms should give the usage text, and switches, including mistyped ones, should behave as they do now.

Today sortSplicerArguments probably treats every argument that begins with "/" as a switch, which is the Windows convention. A POSIX user who types /etc/app.ini therefore gets an unknown switch and the usage text. The same happens to a search string like /usr/bin or a TEXT like /usr/local/bin. The help forms are just more positional words, so "a -h" would search app "a" for "-H". The new shared declarations in the argument helpers, isSwitch and asksForHelp, carry the POSIX rule, and this options test needs to pin down how the splicer uses them.

The rule is narrow on purpose. An argument is a path when its name, meaning the part before the first "=" or the whole argument if there is none, holds a second "/". I considered two alternatives. One is checking whether the argument exists as a file. That would make parsing depend on the disk, and a mistyped switch could quietly turn into a file name. The other is a list of known switch names with everything else positional. That would make "/app.ini" or "/x" positional, so a mistyped switch would no longer give the usage text. With the second-slash rule, "/app.ini" stays a switch and is refused as an unknown one. That costs a file in the root its single-slash spelling, but "//app.ini" still reaches it, and the test states that case.

The edge cases are where the "=" falls. "/x/y=1" has its second slash before the "=", so it is positional and becomes the search string "/X/Y=1", uppercased like any search string. "/a=b/c" has its only other slash after the "=", so it stays a switch, is unknown, and the run is not usable. Switches with path values must keep working. "/NEW=/srv/Out.ini" yields outputPath "/srv/Out.ini" with its case kept. "/INIGR=a/b" yields groupHeader "[A/B]". The "@" text-file form with an absolute path, "@/srv/t.txt", must set textFromFile with text "/srv/t.txt". "/NOLIN" and "/REPL" after path-like positionals must still be taken as switches.

For help, only the exact forms count: -h, -?, --help and --version, in any position. That includes the first argument, the second, the third, and after switches and TEXT. In each case the splicer reports the line as not usable, which presumably leads to the usage text. Near misses such as "-H", "-help", "--HELP" and "-hh" must stay ordinary search strings. The test compares them against toUpperAscii of the input, so it needs the arguments header included.

I am adding two tests. AbsolutePathsArePositional is table-driven and checks sourcePath, searchString, text, textFromFile, outputPath and groupHeader for each case. HelpFormsAndMistypedSwitchesAreNotUsable covers the refused lines. Both describe POSIX behaviour, so I still need to check how this test target is built for Windows and whether it should run only under POSIX conventions. The valpick options tests get matching cases, where unknown switches are ignored rather than refused and help is signalled through a helpAsked field instead of usability.

The end-to-end harness tests cover the same command lines through the real programs. They also check that on POSIX no file is touched when help is asked, and that the Windows build keeps its old results under the launcher. The unit tests here only fix the parsing.